When I press "Play" on the built screen and the game can't start, because the program is missing or left cut by a killed linker, the launcher window just closes and says nothing. The window should stay open, say the game could not start and why, and offer "Back".

Right now the ACTION_PLAY branch of activate_button calls start_built_game and then sets quit_requested without checking the result. The loop ends whether or not anything started, and a refused program vanishes silently. The test in MainLoop.ButtonActions even expects run_loop_iteration to return false with no built game. Now that start_built_game returns whether it started and leaves the system's reason in SDL_GetError, I'll branch on that. On success it still quits. On failure it calls set_status with game_start_failed and the SDL error, then moves to SCREEN_FAILED with selected_button at 0. I'm reusing the existing failure screen rather than adding a new one, so "Back" works as it does for other failures.

The test should pin down several things: the loop keeps running, the screen is SCREEN_FAILED, and the first button is ACTION_BACK. It should also check that the status title reads "Could not start the game" and that the detail is not empty. I won't assert the exact reason text, since it depends on the platform.